The shared context struct that nearly every part of the game reaches through has five reference members with one-letter names: E for the game state, R for the puzzle random source, C for the controls, P for the ports and O for the options store. Call sites such as c_.C.panelCentral or c.E.TitresJeux are hard to read and hard to search for, and a newcomer has to look up the struct to know which is which. Give these members descriptive names and update every use across the Qt widgets, the board layout, the cell painting and the web entry points. Behaviour must not change.

Today Contexte holds references named E, R, C, P and O. The board widget goes through c_.C everywhere. The constructor initialises panneauVu_ from c.C.panelCentral and builds the genre map from k.Cases. Synchroniser, IndiceA, ControleA, paintEvent, Appuyer and ActualiserCurseur all call c_.C.OrdreCreation() or read c_.C.panelCentral. Other code is just as terse: the cell painters use c.E and c.C, DisposerPlateau passes c.R to TirerCouleurs, and the main window, splash screen and board-picker dialog read c_.E.TitresJeux, Titre and the screen factors. A single letter says nothing about its target, and grepping for ".C." or ".E." turns up unrelated hits.

The fix is a plain rename of the struct members: etat, hasard, controles, ports, options. I keep the French naming used throughout the code base, and I add a short comment on options saying it is the settings store, because "options" alone is vague. I considered keeping the old names as extra reference aliases to make the switch gradual. That would leave two ways to spell the same thing, and the compiler already finds every stale use once the old names are gone. A clean rename is better. Changing types or how the context is built is out of scope.

In this widget the work is mechanical: each c_.C becomes c_.controles and each local alias "Controles& k" binds to the new name. Nothing else moves. The genre table, the reverse hit-test loop in IndiceA, the cursor fallback to the central panel and the Appuyer dispatch keep their logic. Aggregate initialisation of Contexte depends on member order, not names, and the order stays etat, hasard, controles, ports, options, so brace-initialised construction sites should still compile. Any designated initialisers would need the new names, so I still need to check how each Contexte is built.

Beyond the files I already know about, I need to sweep for every remaining use of .E, .R, .C, .P and .O on a Contexte. Likely places are the rules and model code, save handling, the scores code, tests and the Emscripten entry points such as cg_tic. These are references, so a missed site fails to compile rather than misbehaving at run time. I should still build every target, including the web build and the puzzle printer, because each may compile a different set of sources.

No new test is needed because behaviour stays the same. The existing suite should pass unchanged once its own uses of the context are renamed. Worth confirming: hit-testing on the board still reports the topmost visible control, the central panel still paints and sets the cursor, and board layout still draws its colours from the same random source, so seeded puzzles stay identical.